`LookupsTable::pruneByGlyphs` repeats the same loop twice. One pass prunes each lookup and drops the ones left empty. Later there is a second pass that does the same thing for lookup references. This duplication makes the code harder to keep consistent. The goal is a single shared loop for both passes, with identical behaviour: same lookups deleted, same indices recorded.

Right now `pruneByGlyphs` walks `lookups_` and calls `pruneByGlyphs(glyphs)` on each lookup. When a lookup reports `isEmpty()`, its index goes into `deleted` and the entry is erased with the iterator returned by `erase`. Next it builds `remaining` from the surviving indices. Then it runs an identical erase loop, differing only in the call to `pruneByLookups(remaining)`. The erase-while-iterating logic is the fragile part: getting `it = erase(it)` versus `++it` right twice invites drift. I'll put that loop in a local generic lambda that takes the per-lookup prune action and captures `deleted` and `lookups_` by reference. I'll call it twice with small lambdas. A local lambda keeps the helper private to this function, so the header doesn't change.

The order stays the same: glyph pruning first, then `remaining` computed after those erasures, then the reference pass. So a lookup that only referenced glyph-emptied lookups still gets removed in the second pass. The second pass still doesn't loop to a fixed point, same as today. A test should check that `deleted` holds the indices from both stages and that the surviving lookups match what the current code produces.